The voice-chain benchmark has no way to show whether rendering voices in groups, with their filters running side by side, actually beats rendering them one at a time. The engines group by default, but the only per-voice cost we report comes from whatever mode is on. I want a benchmark that times both modes on the same sounding voices within one run and reports each cost and the speedup. The header's goals are also stale: they should now ask for about 45 ns per voice-frame and at least 500 realtime voices, and say that the main benchmark measures grouped rendering.

Today VoiceChain times whole blocks of the full chain and divides by sounding voices times frames. VoiceChainStages already shows the pattern of alternating configurations block after block and timing each one separately. Nothing compares grouped against one-by-one rendering of the same voices. The engines expose setVoiceGrouping per layer, reached through InstrumentWorld::engineOf. Grouped and ungrouped output are meant to match bit for bit, so the two modes can share one running voice set without throwing the sound off.

I'll add VoiceChainGrouping with the same structure as VoiceChainStages. Within each iteration it processes one block with grouping off and one with grouping on, switching both layers each time. It counts sounding voices before each block, times the process call with steady_clock, and accumulates seconds and voice-frames per mode. Interleaving the modes means both see the same voice population as notes decay. That is fairer than running two separate benchmarks whose sounding counts could drift apart. The iteration time I report through UseManualTime is the sum of the two timed blocks, so the setup of switching modes and counting voices stays out of the figure. The counters are ns_one_by_one and ns_grouped per sounding voice-frame, speedup as their ratio, realtime_voices at the grouped cost, and sounding from the grouped half.

Every division by a voice-frame count or a cost has to be guarded. If no voice is sounding, voiceFrames is zero, and a ratio of zeros would otherwise report nonsense. The args are 16, 64 and 256. I leave out 1 because a single voice cannot form a group, so the comparison means little there. DoNotOptimize on the output keeps the process call from being treated as dead.

Other code needs to change with this. In the filter group, runLanes currently takes the SSE2 path even for one lane. A lone lane is a single serial chain, so it should fall through to scalar code. The portable kernel becomes a template over the lane count and works on local copies of the LaneWork entries, which lets the compiler keep them in registers. Afterwards it writes back only each lane's ladder state, since that appears to be the only state the step updates. The header declaration changes to match the template. The header comment gets the new VoiceChain goals (45 ns, 500 voices), a note that VoiceChain measures grouped rendering, and a description of VoiceChainGrouping.

For tests, the point to pin down is that grouped and one-by-one rendering give bit-identical output at several voice counts, including a single lane through the scalar route. A check that the templated portable kernel matches the vector kernel for each lane count from 1 to 8 would cover the dispatch table as well.